The MIDI communication interface only sends messages given as an IArray<signed char> or an LIBuffer. A caller that builds a message as plain unsigned bytes, such as the firmware updater's bootloader SysEx, must first copy it into an array. It should be able to send those bytes directly, without the copy.

The interface has SendMidiMessage in two forms, one taking an LIBuffer and one taking an IArray<signed char>. The updater's BuildSysExMessage is moving to fill a std::vector<uint8_t>, so sending it would mean copying into an array just to cross the interface. I am adding a pure virtual that takes a std::span<const uint8_t>. A span covers a vector, a plain array or a slice, and it neither copies nor owns the bytes. This header gains <span>.

Since the method is pure virtual, every implementation has to override it. LWinmmMidiComm does, and the others still need a look. The Winmm version can reuse SendBytes through a reinterpret_cast to signed char. span::size is size_t, but SendBytes counts in uint32_t, so a size above UINT32_MAX must return E_INVALIDARG rather than be truncated. A test should check that the new path sends the same bytes and returns the same result as SendMidiMessage. It should also check that an empty span gets the same rejection the existing path gives for no bytes.